The default priority weight of 0.333 is written out in several places: the model's initial weights, the model's Reset, and the priority dialog's Default button. These copies could drift apart. New projects and Default should always give the same weights, so the value should be defined once and shared.

Today the header that declares CRiskModel initialises m_dTechnicalWeight, m_dCostWeight and m_dScheduleWeight to the literal 0.333. Reset assigns the same literal again. CPriorityDlg keeps its own DEFAULT_PRIORITY in an anonymous namespace and uses it in OnDefault. That gives three independent sources for the same value. If one is edited alone, File New and the Default button would disagree without any warning. The dialog's comment says the value is the double nearest to 0.333, not one third, and that is worth keeping next to the one remaining definition.

I'll put a single constexpr DEFAULT_WEIGHT in the model header beside METRIC_COUNT. The model owns the weights, and the dialog can include that header, which it probably does not do yet. Its local constant then goes away. Keeping the constant in the dialog would make the model depend on UI code, so I won't do that. The Reset doc comment should name the constant. A test should check that a fresh model, a model after Reset, and the dialog after OnDefault all hold exactly 0.333 for each weight.